Setting one of an LED's colours, or one of a switch bar's captions, or one picture file, currently means first setting a shared "current index" on the global file-load state and then calling a setter that reads it. Tests and the demo project builder have to do this two-step dance, which is easy to get wrong and leaks file-loading machinery into plain object manipulation. The wanted outcome is that the indexed setters and getters take the index directly, so calling code says which colour or entry it means in one call. The LED tests should use this form.

Right now TPXled::IndexedColor and SetIndexedColor read FileLoad.CurrentIndex to know which of LedColors to touch, and the switch bar routes its captions through a little accessor that also reads CurrentIndex. A family helper (Colors, Captions) ties entries and rows to indices by publishing the index globally before calling the accessor. So every caller, including the tests in this file, must assign FileLoad.CurrentIndex = k before calling SetIndexedColor. That is hidden coupling: a stale index silently writes the wrong colour.

I am giving the indexed accessors an explicit int parameter and building per-index accessors with PropAt, so Props::Color(k) captures k instead of depending on global state. SetIndexedColor still rejects an index outside 0 through MaxColors, and IndexedColor returns 0 for one. With the family helper gone, SetColorQty calls PropertiesChanged itself so the property page re-lists the colour rows in use. I also move ColorQty's lock into its own scope so the decoder lock is released before the page is notified. The pages move to DescribeProperties on a property table. Alongside this, the picture's SetIndexedFile takes the index too, and the demo builder and app tests update their calls.

In the LED tests each pair of CurrentIndex plus SetIndexedColor becomes a single SetIndexedColor(k, colour). The "colour settings show at once" test still pins that changing the colour currently lit repaints, while changing another does not. The page test's CommitValue now needs the target object, so I pass led->AsObject(). Then it checks that ColorQty becomes 4 and that four colour rows are visible. The record round-trip test keeps checking that colours read back after saving.